Two UI test files each carry their own copy of the same helpers: the program folder, ASCII narrowing, screenshot paths, collecting findings from the driver thread, running EDITANTVA with a driver, comparing records byte by byte, and locating points in a polar frame. The copies have drifted. The narrowing helper has two names, and this file's runner has no fallback: if the driver thread gives up early, the dialog stays open and the test hangs instead of failing. The helpers should live in one shared place, with a single behaviour for every test, including failing rather than hanging.

This test file defines its own ProgramFolder, Narrow and ScreenPath, a Findings class for problems found on the driver thread, and RunWithDriver. That runner starts a thread that calls drive(uiThread), calls Lobrix().edit on the current thread, and then joins. It also has Bytes and FirstDifference for comparing two LobrixAntennaRecord values, and FramePoint for mapping a compass angle and radius fraction to a pixel on a surface. The other test file has nearly the same set, but it calls its narrowing helper Ascii. Its RunWithDriver, after drive returns, keeps posting IDCANCEL to any visible #32770 window on the UI thread every 300 ms until EDITANTVA returns.

That difference is the real problem here. If drive in this file stops waiting for something that never appears, nothing closes the dialog. The edit call never returns, join never completes, and the test hangs instead of failing. I could copy the cancel loop into this file, but that just adds another copy to drift. The shared ui_driver already holds driving helpers, so I move ProgramFolder, Ascii, ScreenPath, Findings, RunWithDriver, WaitFor, Press, FirstDifference and FramePoint there. Both files then drop their copies.

The shared RunWithDriver should not depend on either file's Module or Lobrix(). It resolves EDITANTVA through a LobrixExport helper that loads lobrix.dll by path from the program folder. If the DLL or the export is missing, it reports a failure and returns -1. The header must include lobrix.h for LobrixAntennaRecord and <functional> for std::function. FirstDifference compares the raw bytes directly, without building vectors, and keeps the same meaning: the index of the first differing byte, or -1. FramePoint keeps the same arithmetic: the radius scales with the client height, x is offset by sin of the angle and y by minus cos. WaitFor keeps its 30-second default in the header declaration.

Inside this file, any remaining uses of Narrow probably need to become Ascii, which I still have to check. Everything now comes from namespace lobrix::test, so the file needs ui_driver.h included and the names reachable. The Module struct and the local EditFunction alias stay, since other code in the file probably still calls Lobrix() directly.

Tests should pin down two things. First, a driver that returns early without closing the dialog must still let EDITANTVA return, so the test fails rather than hangs. Second, the existing tests in both files must keep their results: the same FirstDifference offsets, the same FramePoint pixels, and the same screenshot paths under screens/.